The variant selections a scan records for USD layers are kept as one loose JSON array holding two different shapes. Setvariant nodes write a prim pattern mapped to a variantset and variantname pair. Stage managers write a set name mapped to a selection. When the stage walk picks variants for a prim, it tells the two apart only by whether the value happens to be an object. I want these recordings held in a proper typed form that says which kind each entry is. The walk should pick variants only from prim-pattern entries for the layer being walked, and number-valued names must still read as "2". Python code reading `need_varian_usd` must see the same dictionaries as before.

Today `ModuleState::need_varian_usd` and `StageInputs::need_varian_usd` are a `Json` array. Each element is an object keyed by layer path. `recorded_variants` collects every element's entry for the stage file. `variant_chooser` then looks each prim path up in those dictionaries. It keeps only hits that are objects and reads "variantset" and "variantname" through `value_text`. A stage manager's entry (set name to a selection string) is told apart from a setvariant entry only by its JSON shape. The chooser lambda also captures `prim_variant` by reference, and that is a local in `get_stage_references`. Nothing in the data says what kind of recording an entry is.

I'll give each recording a typed form: a `LayerVariants` per recording, with a `layer` and a list of `RecordedVariant`. Each variant has a key, a `for_prims` flag, the variantset and variantname as host `Value`s, and a selection string. `recorded_for` returns pointers to the entries whose layer equals the stage file. The chooser captures that vector by value and yields a pick only when `for_prims` is set and the key equals the prim path. Pointers are fine because `need_varian_usd` is a const reference that outlives the walk. Nothing should append to it mid-walk, though. `picked_name` goes through `value_json` then `value_text`, so an integer name still becomes "2", as the old JSON path gave. I considered keeping JSON and just tightening the object check. That leaves the two kinds distinguishable only by accident, so I prefer the explicit flag.

Other code has to follow. `prepare_setvariant` and `prepare_stagemanager` now build `LayerVariants`. The Python `need_varian_usd` attribute needs a converter that rebuilds the old nested dictionaries. A node that recorded nothing still gives `{}`, which is why `layer` is optional. The console line should print through a `variants_repr` of the recordings for this stage file. I still need to check that its text matches what `py_repr` printed before.

The test should give the fake facade's `walk_stage` a chooser and ask it for "/world". The recordings should mix four cases: a matching prim pattern on this layer, a stage-manager set selection on this layer, a "/world" pattern on a different layer, and an integer variantname. The picks should be exactly ("look","red") and ("lod","2"), in recording order. Other tests that passed an empty JSON array now pass an empty `RecordedVariants`.